In the project window, F2 (texts on/off), F3 and F4 (one zoom step in or out) and F6 (zero lines on/off) should act on the drawing no matter which control has the focus. Today, when a table-view edit or another control holds the focus, these keys never reach the drawing. Users expect the function keys to work anywhere in the window.

TProjectForm today owns the drawing area (dcGraphic, GraphicArea) and the data-entry views under pnlParent, but it has no handling of its own for F2, F3, F4 or F6. When a control in the table views has the focus, the key event goes to that control and the drawing never hears about it. I want the window to catch these keys before any child control does. A window-level QShortcut with Qt::WidgetWithChildrenShortcut context fires for the form and all its children, so I would rather use that than install event filters on every control or override keyPressEvent on the form, which would only see keys the focused child does not consume.

To keep the form apart from the concrete drawing class, I'll declare a small interface with the four actions and hold a non-owning pointer to it. The pointer stays null until a drawing exists. The pointer can be empty, so each shortcut checks for null and then runs the command through RunCommand. The test should focus a QLineEdit in pnlParent, press F2 with no drawing and expect nothing to happen. It should then attach a recording fake, press F2, F3, F4, F6 and F7, and expect exactly detail, in, out, zero, with F7 left unbound.